The Linux TCP table only sees IPv4 sockets today, from a single sock_diag dump or from <proc>/net/tcp. Many servers and clients open IPv6 sockets that accept or carry IPv4 traffic through IPv4-mapped addresses, so those connections never show up and their processes go unlisted. The table should also include the rows of IPv6 sockets that are really IPv4 connections, in a fixed order after the IPv4 rows, from both sources. A kernel without IPv6 support must still work. Any other unreadable or unparsable file should fail the snapshot rather than give a partial table.

Right now `snapshot()` asks `m_dump.dump` for one netlink dump, sized from `m_lastCount` plus an eighth, and falls back to `readProcFile()` when that fails. `readProcFile()` opens only net/tcp under the proc root, reads it into `m_text` and hands the text straight to `parseProcNetTcp`. Both paths see only AF_INET sockets. An IPv6 socket talking to an IPv4 peer through a ::ffff: mapped address lives in the IPv6 table, so it is missed entirely.

I'll add a second source per path. On the sock_diag side, `dumpSockets()` runs the IPv4 dump with the same size hint, then an IPv6 dump. The hint still comes from `m_lastCount`, which now counts the listed IPv6 rows too. If either dump fails, the whole dump fails, and the existing fallback to the proc files takes over, as it does now. On the file side, `readProcFiles()` reads net/tcp, parses it, then reads net/tcp6 with a new parser `parseProcNetTcp6`. That parser probably shares the row code, which is generalised to take an address width in 32-bit words. Both paths then pass the IPv6 rows through one filter, `appendListedIpv6Rows`, which keeps only those whose addresses are IPv4-mapped, or mapped on one side and unspecified on the other, and appends them after the IPv4 rows in their original order. A listener on [::] stays out. So do native IPv6 connections and the compatible, NAT64 and translated forms.

I could keep IPv6 as a separate table or a separate entry type. But TcpEntry is IPv4-shaped and everything downstream expects it, so converting mapped rows to IPv4 entries keeps the interface unchanged. I only need the kind of rows the table already lists.

The fiddly part is distinguishing a missing net/tcp6 from a real failure. A kernel built without IPv6 has no net/tcp6 and also no IPv6 sockets, so ENOENT there just means "no rows". Any other open or read error, or a parse failure, must still fail the snapshot. So `readProcFile` becomes a reader that takes the file name and returns Read, Missing or Failed, with the text as a view into `m_text`. That buffer is reused: the IPv4 text has to be fully parsed before net/tcp6 overwrites it, and the new ordering does that. A missing net/tcp is still a plain failure. The header, the source comments and the constructor comment need updating to match.

Tests should pin down which address pairs count as IPv4 connections: both sides mapped, or one side unspecified. They should also pin down the IPv4 addresses extracted, that state, ports and inode survive the conversion, and that listed rows follow in input order. I also want net/tcp6 fixtures: a missing file yields just the IPv4 rows, and a malformed one fails the snapshot.